The clock beside each marked-city label is recomputed on every paint, including the clock-only repaints, and that is costly when many cities are marked. I want a lighter way to get a local time's "HH:MM". It must read exactly like the clock of the fixed date layout for every time, including "no time".

The label clock probably comes from formatting a whole date and time and keeping only the clock, which does far more work than the label needs. The window now keeps the marked cities between paints and looks up a city's daylight-saving rule once, so the text itself is what is left to cut down. I plan to write the hours and minutes straight from the local time value, so the label paint does not need the full formatter. That rules out the other obvious option, caching the formatter's strings, because those would still have to be built for every new minute.

Writing the clock directly risks drifting from what FormatUtcDateTime gives. So the test takes the clock part of the kMonthDayYear layout with a FixedLocaleInfo, drops the seconds after the last colon, and checks the two against each other. The cases are zero, times before 1970 (where the division must round down, so -1 reads "23:59"), a present-day value, the far ends of the calendar just inside and just outside, and kNoTime. A time beyond the calendar must give an empty string, as the formatter does.